In the Qt file list view, clicking a column header does nothing, and rows cannot be rearranged by dragging them within the list. Both work in the list's core, but the widget does not connect to them. Clicking a header should sort by that column, with a second click reversing the order. Dragging selected rows inside the list should move them, and the usual sorting-done and rearranging-done notifications should fire. The core must keep control of the order. Sorting a dynamic column should also use the same content event that fills that column on screen, not a separate hook.

The view is a QTableView over TFileListViewModel. The model only answers row and column counts, data and header data, and it is reset when the core reports a change of rows or columns. It does not override flags, so no row can be dragged and nothing accepts a drop. No signal from the header is connected. The core already has header-click sorting (SortByHeaderClick), drop handling (HandleItemDrop, CanAcceptItemDrag) and hooks for the header's column widths, but the Qt view does not use any of them.

I don't want Qt's own sorting or its row-moving. The core owns the order of entries, and its records never move, only the order does. If QTableView sorted or moved rows, the widget would drift away from the core. So I turn off setSortingEnabled and connect horizontalHeader's sectionClicked straight to SortByHeaderClick. For dragging I use InternalMove with a drop indicator. In dropEvent I collect the selected rows into a TBooleanArray, find the target row with indexAt, set the drop action to Qt::IgnoreAction and accept the event, then call HandleItemDrop. Using IgnoreAction matters. If the event is accepted as a Move, the view probably tries to remove the source rows itself, and those rows belong to the core. dragEnterEvent and dragMoveEvent ask CanAcceptItemDrag, passing whether the source is this view, and ignore the event when it says no.

On the model, flags return drag and drop for valid items. For the invalid index they return ItemIsDropEnabled alone, so a drop below the last row is still accepted. supportedDropActions returns MoveAction. A drop on empty space gives row -1. HandleItemDrop probably reads that as the end of the list, but it needs a look. The selection array is sized with std::max(RowCount(), 0), and each selected row is bounds-checked before it is set. I clear the selection before sorting and before handing the drop to the core. Selection changes are reported per row, and stale row numbers would be wrong once the order changes.

The core also needs to read column widths from the widget and ask it to rebuild the header. GetHeaderColumnWidths returns columnWidth for each shown column. DoRebuildHeader either calls RebuildHeader in full or just reapplies the widths from ColumnInfos.

In the core, sorting a dynamic column currently goes through SortDynamicContentProvider, a second hook with the same parameters as OnFetchDynamicColumnContent. I drop that hook and call OnFetchDynamicColumnContent instead. The handler gets copies of the path and ID, so it cannot reach into the array it might change. If FItems changes size during the call, the sort stops with EUsageError("LIST CHANGED WHILE SORTING"), and the returned ID is written back to the item. The existing core sorting test switches to the new event name. I also remove a duplicated end-of-section comment in the header.

A test for the view should add three files in the order b, a, c. Emitting sectionClicked(0) should sort them descending on the first click and ascending on the second, with OnSortingDone firing twice. Calling HandleItemDrop with only the first row selected and target row 2 should fire OnRearrangingDone once, keep three rows, and leave a different name first. That checks that the rows really moved and none were lost.